The keyboard focus outline is drawn inside each control's own paint, so any outline that extends past the control gets clipped by whatever region the control paints in. Small check boxes and option boxes need their outline to sit around them, in a contrasting ring, without being cut off, and the outline should not show over a dialog that covers the control.

Right now CControlUI::Paint calls PaintFocus at the end of its own paint, between PaintBorder and canvas.Restore. PaintFocus bails out unless the manager reports IsFocusShown(this), and then it strokes a dashed rect inset by Scale(2). Because it runs inside the control's paint, the outline can never extend beyond what the control's paint reaches. A check box is often barely larger than its mark, so an outline inside it covers the box, and an outline outside it would be cut off by the control's row. So I move the drawing to the window: the manager's Render paints the focused control's outline after the whole tree, once, and checks focus visibility and reachability there.

That makes PaintFocus a public virtual hook. Its own gate goes away, since the caller now decides. FocusBounds is added, defaulting to pos_. COptionUI overrides both so it can draw a ring a gap away from the box. Invalidate then has to cover pos_ united with FocusBounds, otherwise the outside ring would linger when focus leaves. A test should check that an option's ring is painted outside its rect, that it gets erased when focus moves, and that no ring appears while a dialog covers the control.